The print tests assume that pdftotext reads a text printed with blanks, such as "프리미엄 케라틴" or "품     목", as a single word, with its blanks written as a special glyph. A reader that splits at real blanks breaks these checks. The tests should find multi-word texts and their positions however the PDF reader splits them.

Today pdfWords and pdfText turn the 0x0001 character back into a blank and count on each printed text coming out as one word. The PaperRoll and PaperA4 tests then compare whole strings like "품     목" and "1 / 2" with single words, or match on a prefix. Once the PDFs carry real blanks, pdftotext -bbox splits those texts apart, and every one of these comparisons fails. Restoring a special character is only a workaround. What I want is to rebuild a text from its neighbouring words. The new findTexts helper looks for words on one line of a page (same top and bottom, within a slack) that follow each other from left to right. Each gap may be no wider than half the letter height for every blank the text has at that point.

That rule lets "품 목" still match despite its wide gap, and it keeps apart words in separate columns. findTextsStarting covers the prefix case: only the last word needs to begin with the text's last word, and the rest of the line's run is included. That matches "*발행일시:" followed by the date. A one-word text is simply that word.

The ad hoc wordsOf helper and the prefix loop in the tests switch to these functions. The grid helper also needs a way to join a cell's words back together. Tests should check that a spaced text is found exactly once per page and that its box spans the whole run.